Loading a song relies on a hidden, process-wide scratch area for building tracks. It is opened and closed around the format loader, and every loader and pattern converter reaches it implicitly. This makes the loading path hard to follow and test, and it ties any two track builds to one shared state. I want that working state owned by whoever loads a song and handed explicitly to the loaders and converters. I also want the song-handling helpers to take the song by reference rather than by pointer, and the naming of touched helpers made consistent.

Today DetectAndLoad allocates a zeroed Song and then calls TrackScratchOpen(), a call with no arguments. The state it opens lives somewhere global. The chosen format's load(*song, source) runs, CheckLoadedSong(song) checks the result, and TrackScratchClose() tears the scratch down before the failure check. The loaders, and helpers such as ConvertLetterPattern in the test song builder, simply assume the scratch is open. Nothing in their signatures says so. That hidden coupling is the real problem. It only works because one caller at a time brackets the global with open and close calls.

I'll make the builder a local value in DetectAndLoad, zero-initialised, opened with trackBuilderOpen(builder), and passed as a third argument to format->load. It gets released with trackBuilderFree(builder) at the same point the scratch used to be closed. Release still happens before the loaded test, so success and failure paths both release it. I could keep the global and just add a parameter that points at it, but that keeps the shared state alive, which is exactly what I want gone.

The early exit needs care. If the song allocation fails, the short-circuit means the builder is never opened, and because it is zero-initialised there is nothing to release. If the song exists but trackBuilderOpen fails, the early return frees the song and sets ErrMemory without calling trackBuilderFree. That is only correct if a failed open leaves nothing allocated behind, and I still need to check that in the builder's open routine. When no format is detected, the builder is opened and released unused, the same as the old open and close pair.

The same pass moves song helpers from Song* to Song&: DecodeSamples, checkLoadedSong, finishSongRecords, setModPanning, setBehaviours, and in the test builder also AllocatePatternTables, AllocateInstruments and FinishSample. In BuildSong and ApplyPlayFlags the pointer is already null-checked, so dereferencing at the call is fine. Several helpers also move to lower camel case: formatPrecheck, sourceOpen, sourceChunk, sourceMoveTo, sourceReadLe16 and sourceReadLe32, isUmxPackage, plus the ones above. Others like SourceTake, SourceRead, SourceReadByte, DecodeSamples and FinishSample keep their names for now. formatPrecheck is defined outside the anonymous namespace, so its callers elsewhere probably need updating too. The comment about calls across the part order becomes "layer order" to match how the engine is divided.

Beyond this file, the FormatLoader load signature gains the builder parameter, so every format loader and the converters they call must accept and forward it. The test LetterSong::build opens its own local builder, passes it to ConvertLetterPattern, and frees it after the pattern loop. Readers such as the XM header code switch to the renamed source functions, and the decode and FinishSample tests pass the song by reference.

Tests should pin down that a module loads exactly as before through the new path. A failed load, whether unknown format or a loader returning false, should still set the same error codes. The test song builder should produce a playable song with its own builder. It would also be worth checking that two builders can be opened and used independently, since that is the case the global state could not handle. The existing DecodeSamples and FinishSample cases keep their expected values, with only their call form changing.